Several source files, including the tool that renders each dialog template and the tileset and toolbar bitmaps to PNG files, have lines that overrun the project's column limit. Their include order and continuation indentation also don't match the formatter's style. The code should be brought into conformance so that running the formatter is a no-op and later changes show only real edits. No behaviour should change.

In this file, main walks res::DialogTemplates() and calls SaveDialog on each. It then saves the 2x-enlarged tileset, the plain toolbar and the 4x-enlarged toolbar, folding each result into ok with `&& ok` so that every save runs even after one fails. SaveDialog puts its whole Save call with the QStringLiteral file name on one long line. These lines are too wide for the formatter's limit, as is the single-line range-for whose body sits on the same line. The related files have the same problem: the single-line if bodies in the bitmap cache, the long Expected and EXPECT_EQ expressions in the dialog tests, and the template tables with a local include placed ahead of the system headers.

I'm going to re-wrap exactly as the formatter would rather than hand-tuning, so that the next formatter run leaves the files alone. I'll break after `const bool saved =`, put the loop body on its own line, and move the trailing `ok` operand onto an aligned continuation line, leaving `&&` at the end of the first line. The `&& ok` order must stay as it is, because swapping it would short-circuit and skip later saves. There is nothing new to test. The existing dialog tests should still pass, and the exporter should produce the same files with the same names.